The configuration file in use and the data file are loose strings on the application object. Any code holding a reference can change them, and nothing else hears about it. So when a test's start settles on a different data file, the code that changed it must also update the path box by hand. Miss that step and the screen and the path a test actually uses drift apart.

I want the session state (configuration path, data path, sample) kept in one place. Changes should go through it, and whatever displays them should follow along. It should also be easy to ask whether this is a dry run.

Today Application hands out currentConfigPath() and dataPath() as mutable std::string references. ConfigFileCommands stores one of them by reference and assigns to it on load and save. The readings area's state holds the other. TestRunPanel writes the path box's text into dataPath() at Start. In confirmStart it overwrites the path and then pushes the new text back into txtPathToData itself. Every writer has to remember every viewer, and that is the root of the drift.

I'll move these into one session object that Application owns. Writers call setters such as setConfigPath, and the readings area subscribes to show the data path. That lets confirmStart stop touching the path box. Copying the path box into the session becomes one named step on the readings area, takeTypedDataPath, called at Start. I could keep the bare strings and add a callback next to each, but that still leaves writable references lying around. A single owner is clearer.

ConfigFileCommands and the readings state will take the session instead of a string reference. itemSave_Click will copy configPath() rather than hold a reference. A load that turns out to be a run record must still leave the configuration path alone.

The clock has the same kind of looseness. A unique_ptr<Clock> and a raw VirtualClock* alias point at the same object. Instead I'll keep a SteadyClock member and a unique_ptr<VirtualClock>. clock() returns the virtual clock when there is one and the steady clock otherwise, and dryRun() is simply whether the virtual clock exists. I still need to check the constructor's initializers. Anything given clock() while Application is being built has to see the virtual clock already made, so declaration order matters.

The readings area's subscription must end before the session does. Application probably outlives the window, but I'll confirm that.

Tests should pin down four things:
- Loading or saving a configuration updates the session's path, except for a run record.
- Changing the data path through the session updates the path box.
- A path typed into the box is what a test starts with.
- clock() and dryRun() agree in both real time and dry-run mode.